The test that checks odd-sized extra chunks are skipped (with their pad byte) compares the cache's output for a modified WAV against the cache's own output for the unmodified file. That is circular: if the loader misreads even a plain WAV, both sides are wrong in the same way and the test still passes. The expected samples should come from an independent reader, SDL's own WAV loading, so the test really pins down that our samples match what SDL produces for the same file.

Right now the test file has a `wav_len` helper that calls `SDL_LoadWAV`, keeps only the length, frees the buffer and returns the length (0 on failure). The odd-chunk test, `ChunksOfOddSizeAreSteppedOverWithTheirPad`, builds its reference by calling `wav_cache().load(kGoodWav, &why)` and then compares each noted file's samples with that. So it only proves the loader is consistent with itself, not that it is right. SDL already reads the file independently, so its bytes are the honest baseline.

I'll turn the helper into `sdl_samples`, which copies SDL's buffer into a `std::vector<Uint8>` before calling `SDL_FreeWAV`. The copy has to happen before the free, or the vector would read released memory. It returns an empty vector if the load fails. `wav_len` stays as a thin wrapper returning the vector's size, so its existing callers keep working and there is a single place that talks to SDL. I prefer this to writing a second, separate SDL-loading helper, which would duplicate the load and free logic.

In the test, the reference becomes `sdl_samples(kGoodWav)`, guarded with `ASSERT_FALSE(plain.empty())`, since an empty reference would make every comparison meaningless. The comparison becomes `*samples == plain`. That relies on the dereferenced `wav_samples` comparing with a `std::vector<Uint8>`, which it probably is, but I need to check. `why` is still declared because the loads of the noted files in the loop use it. The loop over insertion points 12 and 36 (before the format chunk and before the data chunk) stays as it is. Each spot now asserts that our parser, stepping over the 3-byte chunk and its pad byte, produces exactly SDL's samples for the clean file.